The flash engine and the bench simulator each hard-code the programmer protocol and the host notification protocol as bare numbers. These include notice kinds, status sub-codes, question codes, finish results, programmer command codes, the twelve-word command block, record head size and argument count. When one side changes a value, the other side silently drifts out of step. Both sides should take these values from one shared definition so they cannot disagree. Behaviour and wire values must stay exactly as they are today.

In the CFlash header, the Result enum spells out Done = 0, Cancelled = 1, Failed = 2. Status() calls Notify(2, 0, text). The command scratch arrays commandAddresses_ and commandWords_ are sized with a literal 12. The implementation files do the same kind of thing. They call Notify(0/1/3/4, …) and Ask(1), Ask(3), and they issue RunProgrammerCommand(5), (9) and (10). They also test block types with & 0xFFFF. The bench keeps its own enum for command block words and its own constants for status values. Nothing ties these copies together, so the only thing keeping host and simulator compatible is luck.

I want to move these numbers into a shared protocol header. TELMAR_* names cover the host-facing notices, and qel::fprog cover the programmer command block. I considered a local enum inside CFlash and rejected it, because the bench needs the same values and a local enum would just make another copy. For the header, Result keeps its enumerator names but takes its values from the finished-result constants. That way Finish() and WorkerLoop() still pass Done and the others unchanged. Status() passes the status-text subcode. The two arrays are sized from the command block word count. The bench drops its private enum and uses the shared names instead. Block-type checks go through the block-type helpers.

The main risk is a renumbering slip. Every shared constant has to equal the literal it replaces. A test should pin each value: notice kinds, status sub-codes, question codes, results, command codes 5/9/10, a block of 12 words and a record head of 12. A bench round-trip of connect, select, erase and commit should still succeed.